The speech preferences keep the voice as a bare integer, where any nonzero value means male, and keep repeat as an integer that must hold one of two button indices. This lets meaningless values through, such as a voice of 7. I want both settings to be able to hold only their real choices: female or male, and repeat on or off. Readers of the code and the tests should see the intent directly.

Right now SpeechPreferences has `std::int32_t voice = 0`, where nonzero means male, and `std::int32_t repeat = kRepeatOff`. Those two constants are dialog button indices: 0 for ＯＮ and 1 for ＯＦＦ. So a UI layout detail leaks into the playback state, and the test comparing repeat against kRepeatOn only works by convention. The voice bank already has `enum class VoiceSlot { Male, Female }`. I'll move it into a small header of its own so SpeechPreferences can use it without pulling in the voice bank. Then the voice field becomes `VoiceSlot voice = VoiceSlot::Female` and repeat becomes a plain bool defaulting to false. I'll drop kRepeatOn and kRepeatOff.

Every user of these fields has to change with them. That includes ToggleVoiceOnF5, VoiceIndicatorText, the voice parameter of ListReading, and the places that pick between IDF_ and IDW_ sounds. The settings dialog probably needs to map its buttons to the enum and the bool explicitly. Anything that needs the old number, such as a trace, can go through a FlagOfVoice helper. The test that toggled from a voice of 7 no longer makes sense and goes. The tests should still pin down three things: F5 toggles on the first press only, voice is read per unit, and repeat is read only at the end of the text.